The make command can number folders but cannot put anything inside them. The window can already give every numbered folder a set of sub-folders, so users who script the command must make those by hand afterwards, and such folders are neither counted nor undone with the run. The command should accept the sub-folders to make, either as repeatable `--subfolder` paths or copied from an existing folder with `--subfolders-from`. Dry runs should list and count them, and undo should cover them. `--from-settings` should also pick up the stored step and sub-folders, not only the six inputs.

Today `ReadInputs` fills the texts from `kStoredInputs`. With `--from-settings` it replaces them with what `kovaldi::ReadInputs` returns from a `SettingsStore`. Step is not part of that: without `--step` it is simply 1, even when the window stored another value. `DryRun` prints one line per numbered name with its state and totals `series.count`. `Make` walks the series with `FolderMaker`, records each attempt with `recorder.Tried`, and checks `StopSignalled()` after each folder. Nothing anywhere knows about a folder tree inside the numbered folders.

I'll keep the tree in `Inputs` as a `SubfolderTemplate`. It will have three sources: the `--subfolder` values as lines, a real folder via `--subfolders-from`, or the stored text when neither option is given. Giving both options is refused outright rather than merged, because there is no obvious order to merge them in. Each `--subfolder` is exactly one line of the template, so a value holding a line break or only blanks is refused before parsing. Otherwise one option could quietly become several paths. With `--from-settings` I read "Step" and "Subfolders" through `store.ReadSettings` next to the six inputs, and a failed read gives the same "cannot be read" error. A stored step goes through `NumberFrom` with the same bounds as `--step`, labelled "stored Step" so a bad value can be traced. An explicit `--step` still wins.

In the dry run, sub-folders are listed only under names whose kind is `EntryKind::Nothing`, since nothing is made inside a folder that already exists. The comma logic moves from `i` to a `listedAny` flag, because one series index can now produce several JSON entries. The total and "new" counts add `counts[Nothing] * tree.Count()`. A separate "subfolders" count goes into the JSON tail only when it is above zero. Likewise `InputsJson` gains a "subfolders" array only for a non-empty tree. Runs without sub-folders therefore keep their current output.

In `Make`, the template's folders are made only after `result.made`, never inside a folder that was already there. That avoids touching user content and keeps undo honest. Each one goes through `recorder.TriedSubfolder` with its series index, entry index and displayed path, so the journal can undo it. The stored inputs get a "Subfolders" entry only when the tree is non-empty. The stop check is repeated in the per-entry callback, and a stop there takes effect only if more work remains. A stop during the final entry of the final folder is no stop, matching the existing rule for the last folder. If the stop leaves a folder's tree half made, `recorder.CutShort(name)` marks it, and `Report` says which folder was stopped inside through `result.cutTree`.

Elsewhere, `RunRecorder` needs the tree in its constructor along with `TriedSubfolder` and `CutShort`. The file system needs `MakeSubfolders` and `Separator`, and `RunResult` needs `cutTree`. Undo probably has to remove sub-folders before their numbered parent, which still needs a look. The option help now names the step and sub-folders for `--from-settings`, and the window's storage format for "Subfolders" must match what `FromText` parses.

Tests should pin down the refusals. A path with `..`, an absolute path given as the second option, and a 300-character name must each fail with a message naming the offending line number, and a missing `--subfolders-from` folder must fail naming that folder. Beyond those, the tests should check that the two options together are refused and that a dry run lists sub-folders only under new names, with the right counts. They should also confirm that existing numbered folders get no sub-folders, that `--from-settings` honours a stored step, and that a stop mid-tree is reported and undone cleanly.